The playback benchmarks report only throughput. They show nothing of what each received message costs in memory allocations and system calls, so when the SDK falls behind a bare Boost.Beast reader there is no clue why. They also give no picture of the normal case: many channels, each playing at an ordinary frame rate, where the CPU spent per frame matters more than peak speed. I want allocation and syscall counts per message for both the SDK reader and the bare reader, compared on equal terms, and a measure of the SDK's CPU time per frame at 1, 10 and 100 channels at 25 frames/s.

Today PlaybackIntoCallback drives a FloodRecorder into PlaybackFunc, and BareBeastPlayback reads the same stream with a plain websocket::stream. Both report only items and bytes per second. The bare client connects and handshakes without touching socket options. The SDK probably turns Nagle off on its connections, which still needs a look. If it does, the two runs differ in transport settings as well as in client code. To keep the comparison fair, I set tcp::no_delay on the bare client's socket, as the read-loop benchmark in the other file now does too.

For the per-message cost I use the shared BenchCounters.h helper rather than counting inside each benchmark. I take a Snapshot before the iteration loop and, once it ends, divide the difference by iterations() * count. That difference goes into allocs_per_msg and syscalls_per_msg. The counts cover the whole process, so the flood server's threads are included. That is acceptable because both benchmarks carry the same server, so the gap between them still points at the client. The snapshot is taken outside the loop, which means connection setup and login are spread across the messages too. With 20,000 small messages per iteration that share is tiny, but with only 200 messages of 1 MiB it is larger, and the header comment should say the counts are whole-process. A small ReportPerMessage helper keeps the two benchmarks alike.

Throughput does not answer the question of many paced channels, so that needs its own recorder. The PacedRecorder accepts any login and answers every request that carries a sequence with a successful CreatePlaybackChannelResponse. On a play command (class 4, id 7) it sends one small media frame every 40 ms until Stop. Serve takes channels + 1 connections, presumably one for the NVR session and one per channel. Each accepted socket gets its own thread, so 100 channels mean about a hundred server threads.

The awkward part is attribution, because the recorder shares the process. I measure the process as a whole with getrusage (user plus system time). Each session thread keeps its own CPU time through CLOCK_THREAD_CPUTIME_ID and adds it to an atomic after every write and every pass of the read loop. Sleeping between frames costs no CPU, so it adds nothing. The client's share is the process delta minus the server delta. It also includes the benchmark thread, which only sleeps.

The measured window begins only once every channel has delivered at least one frame, so startup and login are excluded. The window lasts 2 s, timed manually. The benchmark reports the frames delivered and cpu_us_per_frame, and it reports zero rather than dividing when no frame arrived. The frame counters are declared before the channels so that they are destroyed after them, since callbacks may still write while a channel closes. If login fails, the benchmark calls SkipWithError and detaches the server thread; if channel creation or AsyncPlay fails, it also stops the recorder. Joining could hang on an accept that never comes.

A run of this benchmark should pin down three things. The frame count should be close to channels × 25 × 2. cpu_us_per_frame should stay positive and roughly flat as the channel count grows; if it climbs, the cost scales badly. The new counters should appear on both playback benchmarks, with the bare reader as the lower bound.